The image header reader works only on SDL_RWops, which ties it, and with it the whole decoder module, to SDL. The decoder is moving away from SDL: BMP, TGA and GIF get our own decoders, and PNG and JPEG go to the platform's library. The reader should take bytes from a file opened by any means, and keep its strict bounds checks.

Today ByteReader holds an SDL_RWops pointer. Its constructor returns early on a null pointer and otherwise takes the size from SDL_RWsize. Fill seeks to pos_ with SDL_RWseek and then loops over SDL_RWread until it has the wanted count or a read returns zero. That is the only SDL dependency left in the reader. I want a small abstract ByteSource with just two calls, Size and ReadAt, where ReadAt reads at an offset. Positioned reads suit every platform file API and remove the separate seek-and-compare step: Fill passes pos_ plus the bytes already read on every call. I take the source by reference, so the null check goes away and each caller is responsible for supplying a valid source.

The contract must stay the same. A negative size leaves size_ at -1, so ok() reports false. A zero return ends the fill, so a short read still gives false rather than a partial value. Each platform's file source needs an implementation of ByteSource. Tests should use a short source and one with an unknown size, and check that reads fail cleanly.